The character wizard's command line has no way to explain itself and cannot set any picture option in build mode. Running it with --help or --version is taken as a package path. Build mode always uses the default settings of the quality page. Qt also gets the full argument list, so a package path that looks like a Qt option, such as "-reverse", is silently consumed. I want --help and --version answered at once, without a display, and written so a man page can be made from the help text. I want the quality page's picture options available when building. A nonsensical command line should exit with a code distinct from ordinary failures. Existing invocations without options must behave exactly as they do now.

Right now `Run` takes `argc`, `argv` and a vector of every argument, program path included, and dispatches on its size alone. More than three entries throws "invalid argument count". Exactly three go to `BuildPackage` with entries 1 and 2. Otherwise `RunWizard` runs, with the second entry as the package if there is one. `RunWizard` passes the real `argc` and `argv` to `QApplication`, so Qt scans the user's package path for its own switches. A `CFreeImageSession` is opened before any of this, so even a trivial request would start FreeImage.

Counting arguments cannot grow options, so I'm moving parsing into a `CCommandLine` class in its own header. It takes the arguments without the program path and reports an `Action`: Wizard, OpenPackage, Build, Help or Version. It also gives the paths as typed and an `ExportSettings` holding the defaults or whatever the options changed. Errors that make the command line meaningless become `CUsageError`, a `runtime_error` subclass, so `main` can catch it first. For that case `main` shows the message plus `UsageHint()` through `GetDialogs().ShowError` and returns 2. Other exceptions keep their existing handling. Too many paths still throws plain `std::runtime_error("invalid argument count")`, with the same message as before rather than a usage error.

In `Run` I switch on the action. Help and Version print `HelpText()` and `VersionText()` and return before any display check or FreeImage session. Build opens the session and calls `BuildPackage`, which takes the settings and assigns them to `document.exportSettings` before `LoadDescription`. I still need to check that loading a description does not reset that field. Otherwise the options would be silently lost. Wizard and OpenPackage fall through to the existing FreeImage session and `RunWizard`, which gets the first path or null.

Printing gets a small `Print` helper. It does `fputs`, then `fflush`, then checks `ferror` on stdout and throws if the write failed. That way a closed pipe or a full disk does not count as a successful --help. For Qt, `RunWizard` no longer takes `argc`/`argv`. It builds a local `argc` of 1 and an `argv` holding only the program name and a terminating null. I considered stripping Qt-looking switches out of the arguments instead, but that still lets Qt interpret user data. Handing Qt just the name is simpler and does what we want. `QApplication` keeps references to `argc` and `argv`. Both locals outlive it because the application object lives in the same scope.

Edge cases: `argc` can be 0 or `argv[0]` null, so `main` falls back to a static writable `fallbackName` array, because Qt wants a non-const `char*`. The loop in `main` now starts at index 1, matching the new contract. Empty paths are still refused downstream by the existing checks in `BuildPackage` and `RunWizard`, which is why `GetPaths` returns them untouched. Build reads `paths[0]` and `paths[1]` without checking, so the parser must guarantee two paths for Build.

Tests should pin down the parser above all. Zero, one and two paths without options must map to Wizard, OpenPackage and Build exactly as before. Three paths must still give the old message. A repeated, contradictory or unknown option, or an option outside build mode, must raise `CUsageError`. Help and Version must win without touching the display. Beyond the parser, a package named "-reverse" should reach the wizard intact. The exit codes should be 2 for a usage error and 1 for an ordinary failure. Help written to a closed stdout should fail rather than return 0.